When a sync stops because the server refused the password, the app only finds that out by searching the Japanese error text for the word パスワード, and that is how it decides to forget the stored password and ask again. This is fragile. Any wording change breaks it, and an unrelated failure whose message happens to mention a password would wrongly drop the saved password. The sync report should say plainly whether the stop was an authentication refusal, so that callers and tests can rely on that. The human-readable error message should stay as it is.

Today every failure path in Sync_Run reduces a CalDavError to its message string straight away. listCollection takes a QString& error and copies r.error.message, all.error.message or etags.error.message into it. The multiget failure passes got.error.message to failed(). The write phase keeps a QString stop that is filled with the first non-precondition error from putBatch or remove. By the time failed(report, why) builds the SyncReport, only text is left. The error's kind, which tells an authentication refusal apart from an HTTP or network problem, has already been thrown away.

That loss is the root cause. The caller in the UI falls back to report.error.contains(u"パスワード"_s) to decide whether to remove the cached password. The fix is to carry the structured error as far as the report and record the fact explicitly. SyncReport gains a passwordRefused boolean. I add an overload of failed() that takes a CalDavError. It sets passwordRefused when why.kind == CalDavError::Kind::Auth and then delegates to the existing string overload with why.message, so the error text is built exactly as before.

I could instead classify in the UI by keeping the string check, or return the whole CalDavError inside SyncReport. The first keeps the fragility. The second leaks transport types into a report that the UI only needs to read one fact from. A single flag set at the one place where the kind is still known is the narrowest option. The string overload stays for failures that are not CalDavErrors, such as Sync_WriteState returning a local error, and those leave passwordRefused false.

To make this work, listCollection's out-parameter becomes a CalDavError&, assigned the whole r.error, all.error or etags.error. In Sync_Run I declare the CalDavError in the if-initializer right at the call, so the existing QString error stays in use for the state write. The multiget failure passes got.error. stop becomes a CalDavError, and its checks change from isEmpty() to the error's boolean conversion, which the code already uses as if (r.error). So "first real failure wins" reads as else if (!stop), deletes break when stop is set, and the final return passes stop. One ordering detail stays the same: the state is written before stop is reported, so if Sync_WriteState fails, that local failure is what gets returned and passwordRefused stays false. That seems right, because the local write problem is the more urgent one.

On the UI side, the check on report.error.contains(u"パスワード"_s) becomes a check on report.passwordRefused. The same file also stops repeating the failure dialog for quiet automatic syncs, showing it once per document until a sync succeeds. That is related reasoning about not nagging, but separate from the classification itself. Precondition failures still count as refused writes and never set stop, so they cannot set the flag.

The test that syncs with a wrong password should now check both that the message mentions パスワード and that r.passwordRefused is true. It should also keep checking that the server entries, the document bytes and the .sync state are unchanged. A refusal during listing exercises the new listCollection path. Ideally another case would show that a non-auth failure leaves the flag false, but the main point to pin down is that the flag is set from the error kind rather than from the wording.